When a long job is spread across all cores, the thread that starts it goes quiet until every item is finished. It can neither report progress nor notice that the user wants to stop, so a check or render over many images looks frozen. Callers need a way to run something short on the calling thread about every so often while the work is in progress, with the interval configurable and a sensible default. The existing call must keep working unchanged for the callers that don't need this.

Right now ForEachOnAllCores builds a Batch, offers it to the helper threads, and then the calling thread runs Batch::Run, taking indices until `next` passes `count`. After that it blocks in Batch::Wait on the condition variable until `finished` equals `count`. The caller has no opening to do anything else in either phase. I want an overload that also takes a tick callback and an interval. The existing two-argument form then just forwards with an empty function, so its behaviour stays the same.

Both phases need the tick. In Run, the caller does items itself. There I check steady_clock after each item and call tick once at least `interval` has passed since the last call, then reset the timestamp. An item that runs long delays the tick, which is why the header says "about" every interval. I don't spawn a timer thread, because the tick has to run on the calling thread. In Wait, I swap the bare wait for a loop on wait_for with the same predicate. Each time it times out, I unlock the mutex, call tick, and lock again. Unlocking first means a slow tick never holds up a worker's notify_all. When no tick is given, Wait keeps the plain wait and Run skips the per-item clock check, so the old path costs only one extra clock read. I pass the tick as a pointer that is null when the std::function is empty. That way one empty check covers both phases.

Edge cases: count of zero returns before any tick. An interval of zero makes Run tick after every item. In Wait, a zero wait_for timeout probably turns into a busy loop calling tick, which seems acceptable for a caller who asks for it. The header needs <chrono> and the new declaration with a 50 ms default. Tests should check three things: the tick is called on the calling thread while work runs, it stops once work finishes, and the overload without a tick still completes every index exactly once.